When the link to the devices stops answering, the status pages keep showing the last values as if they were current, and the LEDs go on blinking from old masks. An operator cannot tell live data from stale data. When replies stop, every page should be visibly marked as old, showing when the last reply came. The LEDs should be greyed and should stop blinking. Once replies resume, everything should return to normal.

Right now TStatusPages builds one TStatusPage per device and owns the LED table and the TLedBlinker. TimerLedTimer runs on every tick and redraws each LED from the panel state no matter how old that state is. Nothing in the view knows the data has gone stale, so a blinking LED looks exactly as live as it did before the line died. I'll give each page a stale marker, created next to the page in the constructor and reachable per device through StaleMarker(), which checks the device number through Page(). I'll add SetStale(stale, lastReply) that forwards to every marker on each call, because the last-reply text may change even while the state stays stale. Only a real change of state should walk the LED table and call the new TShape::SetGreyed, skipping null slots.

I'm greying the shapes themselves, which keeps each LED's hue but cuts its saturation and dims it, rather than hiding them or blanking the masks. That way the operator still sees what the last known state was. TimerLedTimer then returns early while stale, so old masks don't blink as if they were live. The blinker isn't ticked during that time, so its counter simply pauses. Someone still has to call SetStale from wherever reply timing is tracked, and I need to check that caller. Tests should cover that greyed LEDs do not change on ticks while stale and resume afterward, that a repeated SetStale still updates the marker text, and that StaleMarker rejects a bad device number.